Drafting a commit message lints and stages straight into the user's real index, so the diff the message describes can drift from what gets committed later. Drafting should work against a prepared copy of the index and leave the user's index alone, so the message matches what is finally committed.

Today staged_diff builds its own git command from repo.worktree and runs git diff --cached with --no-color, --no-ext-diff and --ignore-submodules=none. That means it always reads the user's real index. The draft workflow is moving to a separate index that linting and `add -A` write into. Once that happens, a diff of the real index would describe the wrong thing. So I'll pass in a Command, git_here, that is already set up for the worktree and the prepared index. The caller then decides which index is read, and the function needs no knowledge of PreparedIndex.

git_here arrives by value, and the lambda copies it for each call. That matters because staged may run twice, once with stat_only and once without, and each run must start from a clean base command. The header comment and the declaration need updating, plus the new include of base/command.h. Every caller then has to pass index.git(). A test should check that the diff reflects the prepared index, not the user's index.